The main window keeps the open coin table, settings, the "search on" flag, the sort expression and the search filter as loose members. The find windows hold references to them. These should live behind one database owner that the main window reaches through. Search, locate and search-and-replace must behave as before, and headers should be included by their module folders.

Today TMain::finder() builds a FindContext from bare main-window members: MyTable, settings, SearchOn and SortString. It binds searchOn and sortString as const references. Its reopen callback calls MyTable.close() and openMyTable(). The in-use check calls DBaseInUse(CurrentDatabasePath), and the window's SearchTest member is set to m_find->BuildFilter. I'm moving that state into an m_db object, so the flag and the sort expression no longer sit as plain fields that a reference can point at. They become accessor results, m_db.searchOn() and m_db.sortString(). A const reference to a temporary would dangle, so FindContext has to take them as std::function getters. Lambdas over this read the current value at each call. That keeps the live behaviour the references gave: a search started after construction is still seen.

Callers need matching edits. The search window calls m_ctx.searchOn(), and search-and-replace calls m_ctx.searchOn() and m_ctx.sortString(). Colour lookup goes through settings.scheme(colors::Target::Search). Includes get folder prefixes such as find/ and main/. The filter hook becomes m_db.searchTest. Tests should reach the state through w->database() and check that searchOn flips on a search and back off on End Search, with counts and rows restored.